The histogram ROI tests show that Cr or Cb bin counts above 257 no longer blow up: the 65536 x 65536 fuzz case needed 32 GiB per block, and huge counts threw std::bad_alloc. But they only check that all large counts give the same map as each other. A cap at 256 instead of 257 would pass too, yet it changes which blocks join. I want a case whose expected map depends on exactly 257 bins, so that a count such as 300 is shown to behave as 257. The fuzz regression note should sit with that case.

Today the loop over blocks from ZTImageTest::randomBlocks runs bin counts of 300, 65536 and intMax in various pairs. It only checks that every count from 257 up gives one map. With random blocks that cannot tell a cap of 257 from a cap of 256, because both give a stable map for every large count. The regression comment about 32 GiB tables also sits on that loop, though the loop never checks what the cap is.

What separates 257 from 256 is whether every bin can be filled. I plan a 48 x 96 picture of 3 x 3 blocks, each 16 x 32, so 512 pixels per block. Each block holds all 256 Cr values once. Its other 256 pixels are Cr 0 in the top two block rows and Cr 255 in the bottom row. To get a colour for each Cr value I scan qRgb(red, other, other) through roi.RGB2YCrCb and keep one colour per Cr, read from the blue channel of the result. This relies on every Cr value 0 to 255 being reached that way. If one were missed, its slot would stay 0 and the picture would be wrong, so that is worth a check. With 257 bins one bin stays empty, and the two kinds of block come out 256 apart. With 256 bins every bin is filled, the distance drops to 1 (the minimum is 1, not 0), and everything would join.

The settings are threshold 2.0, one Cb bin and 300 Cr bins; I read the last two fields as the Cb and Cr counts, as the nearby NaN case suggests. The expected map is black with the top 48 x 64 in grey(1): the top two block rows form one segment and the bottom row stays apart. That pins the cap at 257 directly, and not just as a match with other large counts.

The fuzz_mixer regression comment moves to the new row and explains why 300 must count as 257. The old loop keeps a short comment on std::bad_alloc for tables beyond the address space and on one map for counts from 257 up. The new row goes before the seeded std::mt19937 cases, since it uses no randomness.